In a speed-button panel reached with the keyboard, hiding the marked button leaves the mark on a button nobody can see. If it was the last reachable one, the focus stays on a panel with nothing to show it on. Disabling the marked button also sends the arrow keys back to the start of the row instead of moving on from it. Hiding should hand the mark to the next button, or the focus onward when none is left. A disabled mark should stay put, not be pressable, and let the arrows continue from it.

Today MoveKeyMark builds its list from KeyMembers(true), so only reachable members are in it. A marked button that has since been disabled is missing from that list. The start index then falls back to -1 or 0, and the arrows restart from an end instead of stepping on from the mark. Nothing reacts when a marked member is hidden. I plan to take the full member list with KeyMembers(false), step from the mark, and skip members that KeyReachable rejects. For hiding, I'll add a panel entry point that the member calls when it becomes hidden; that call site still needs wiring. It clears the member's key-focused state. If the panel has the focus, it searches ControlList in placing order from the hidden member, wrapping round the end, and marks the next reachable member.

If no member is reachable, focus should leave the way EnterKeyMembers already sends it past a panel whose members are all unreachable. So I'll pull that Tab-onward logic out into a shared helper rather than copy it. I won't move the mark on disable, because a handler may re-enable the button at once. The test should pin down four things. A disabled mark stays, and Space leaves the click counts unchanged. Right moves to the next button. Hiding moves the mark along. Hiding the last reachable button focuses the following control and clears every mark.